When a BIFF cell holds the error byte 0x2B (#GETTING_DATA, a cell still waiting for external data), the import maps it to error index 0, which means no error. The cell then reads as a normal value. It should be reported as an error cell, like the other Excel errors.

Today ErrorByteToIndex has a case for each of the seven classic error bytes: 0x00 #NULL! through 0x2A #N/A give indexes 1 to 7. Every other byte falls to the default and returns 0, which the model treats as "not an error". MS-XLS also defines 0x2B for #GETTING_DATA, so a cell still fetching external data slips through as if it held nothing wrong. The fix is to give 0x2B its own index, 8, and leave the default for bytes that really are none. Folding it into an existing index would misreport it. The header comment describing the range has to change to name 8 as well. ErrorByteToText probably needs a look to confirm it yields "#GETTING_DATA" for 0x2B.

The ErrorBytes test table should gain the case 0x2B → 8 with the text #GETTING_DATA. It should keep 0x01 and 0x99 mapping to 0 and "#???", so the default stays pinned.